When the walk has already listed a folder itself, either because the pool had not begun it or because it is where the walk starts, it hands the records and a descriptor to the pool. But the folder then sits pending until some worker happens to pick it up and sort it. Meanwhile the walk's own questions about that folder's items can find it not yet listed, which costs time on exactly the folder the walk is standing in. Once the handoff is accepted, those answers should be ready immediately, and no worker should ever list that folder again.

Today `Adopt` copies the walk's records into the record, sets `given`, stores `kPending` and wakes the workers. From there a worker has to notice it. `Pick` has a special first check for a given, pending record at the top of the path. `PickBelow` treats a given pending record as pickable even without an open parent descriptor. `Work` passes a directory descriptor of -1 for given records, and `List` short-circuits to `Sort(r)` when `given` is set. So the sorting of an already-read listing is deferred to a worker purely so it happens off the walk's thread. The price is that the walk, which is about to ask about r's items, may find r still pending or busy.

I'd rather have the walk sort the listing itself, inside `Adopt`, the same way a worker sorts a listing it read. That makes r listed by the time `Adopt` returns, and it removes every `given` special case from `Pick`, `PickBelow`, `Work` and `List`. An alternative is to keep the worker path and have the walk wait for it. That is strictly worse: the walk would block on a handoff to do work it could just do. Sorting is in-memory work on records the walk already holds, so doing it on the walk's thread adds no kernel calls.

To sort without the mutex, `Adopt` needs the lock, so it takes the `unique_lock` by reference. It stays held on entry and on return, with one unlock around `Sort`. While unlocked, r has to be untouchable. I set its state to `kBusy` and bump `working` before unlocking, mirroring what `Work` does for a listing task. Then I call `Publish(r, sorted)` under the lock and drop `working` when it reports success. Publish's exact contract for the failure case, and whether `MaybeFree` respects `working` when r is dropped mid-sort, still need a look to be sure nothing leaks or is freed early.

The `kPending` store moves. It used to happen unconditionally at the top of `Adopt`; now it happens only on the fallback path, where the bounds or the descriptor check fail and the walk states r's files itself, leaving a worker to list r only for its subfolders. On the accepted path r goes straight from busy to whatever `Publish` makes it. In `Entered`, the fresh seed has to be pushed onto `path_` before `Adopt`. Otherwise, while the lock is released, the seed would be on the pool's books but not on the walk's path. That is probably what keeps it reachable and anchored during the unlocked sort.

With `given` records never pending in a way workers act on, `PickBelow`'s pending test can require a parent with an open descriptor, and `Work` can always use `r->parent->fd`. A given record whose sort fails is handled by `Publish` with `sorted` false rather than by a worker retrying a listing.

A test should check these things. Right after `Entered` with usable records and a descriptor, lookups of that folder's items succeed without any worker having run. No worker ever calls `List` on a given record. When the bounds on bytes, listing size or descriptors are exceeded, the walk falls back to stating files itself and the folder is still listed for subfolders. A drop of the folder that races with the unlocked sort leaves no dangling record. It should cover both the top-of-path case and the seed case.